The sources are formatted inconsistently. Some functions, loops and if/else bodies sit on one line, some statements run past the usual width, access specifiers are placed differently from file to file, and include order varies. I want the codebase brought to one consistent, tool-enforceable style so reviews only show real changes. Behaviour must not change at all.

In this memory file, several pieces are packed onto single lines. `IsLive`, `HandleData` and `HandleSize` are one-line function bodies. The destructor's two loops that delete every `HandleRecord` and `BufferRecord` each sit on one line. The size check in `Allocate` runs past the width the other files wrap at. The other files have the same habits: one-line switch cases, one-line functions, chained ternaries, includes out of alphabetical order, and `public:`/`private:` at column zero. I plan to run the whole tree through one formatter configuration rather than fix files by hand, so the rules stay uniform and can be checked later. The rules are: function bodies go on their own lines, loop bodies are always broken out, if/else pairs are split, long conditions wrap, access specifiers get a two-space indent, and includes are sorted.

Short if statements with no else, such as `if (handles_.erase(h)) delete h;`, may stay on one line. That keeps the churn down. This is purely whitespace and ordering, so the generated code should be identical. The one point I'll check is reordering includes, since the jpeg source needs stdio before the libjpeg headers. That dependency still holds because `<cstdio>` stays above them. There's nothing new to test. The existing suite should pass unchanged, and a formatting check in CI would keep the style from drifting.